The source is not consistently formatted. Include order is off: "editor/WriteStates.h" sits after the widgets headers instead of in alphabetical place. Some lines run past the column limit while others break too early. The tree needs a formatting pass so it matches the project's clang-format style and reviews stop tripping over whitespace noise.

This file has two formatting problems. The include block is meant to be sorted, but "editor/WriteStates.h" sits below the "editor/widgets/..." headers. A case-sensitive sort puts uppercase 'W' before lowercase 'w', so it belongs right after "editor/TableTree.h". Also, the line in the icon-updating method that declares the optional WriteStates::State from writeStates.atNode(...) is longer than the column limit. It should break after the '=' so the call moves to its own indented line.

Behaviour does not change here. The item still gets the state's icon and tooltip, or an empty QIcon and QString when there is no state. The other files get the same treatment: some over-long expressions are wrapped, and ternaries and concatenations that were split early are joined back up to the limit. I'm running the formatter over the whole tree rather than hand-editing so the result is reproducible. The only check needed is that everything still builds and the existing tests pass unchanged.